Clicking on the canvas does nothing today. The tools never receive the mouse, so filling, picking a colour or placing text on the canvas is impossible, and nothing lands in the drawing record. Choosing a tool on the toolbar also leaves the design window on whatever page it shows. Canvas clicks should reach the current tool and edit the image, record the action and mark the document modified. Choosing a tool should turn the design window to that tool's page. At startup the Add Function tool should show as chosen.

Right now the application object owns the document, state, renderer, canvas and the draw controller. The canvas widget has no mouse handler, and the tool windows are built from the window context alone, so tools have nothing to draw on or record into. I'll add a per-tool targets bundle: the canvas, the renderer's mapper, the canvas widget, and a record appender built over the document and state. The design window needs these targets, so they pass through createToolWindows and ToolWindows. A canvas tools controller then takes the canvas widget's mouse. The controller needs the design window, and that window only exists after the tool windows are created. So I'll hold it in a unique_ptr, build it in a ConnectCanvasTools step after createToolWindows, and declare it last among the members so it is destroyed before the things it refers to. The appender and targets are declared after draws_, so they are built in member order after the mapper and canvas widget exist. Colour picks go to a ShowPickedColour hook. For now it only returns early when the colour selection window is hidden, and the window can't display a slot yet.

Tests should check four things. At startup the toolbar shows Add Function checked and the design window is on the Function page. Triggering Fill switches the page to StrokeSizes. A Fill click at (40,30) adds one record entry "FILL(S,40,30,#000000)", turns pixel (0,0) black and sets documentModified. A direct-entry text double-click should open a visible line edit near the click.